The main window cannot open the allocation windows yet. "Allocate All" and "Allocate Select" do nothing, and answering Yes to the resume question (request "X") is dropped like the unsupported views. Both commands should open their windows from the main window. Allocate Select should respect the resume check, and a Yes to that question should open Allocate All ready to resume the interrupted job.

Right now MainWindow keeps guarded pointers only to the institution view, the availability window and the help window. actOnPendingWindow sends every unhandled request, 'X' included, to the default branch, which sets pendingWindow to 'N'. The comment there even says the allocation window is not in this version. So in the header I forward-declare AllocationWindow and AllocateSelectWindow. I add two QPointer members, accessors that return null before first use, and openAllocateAll and openAllocateSelect slots. This follows the same lazily-built, reused pattern as availability_.

openAllocateAll skips the resume check, because the window's own "&Resume" offers the interrupted job. openAllocateSelect calls rsumechk first. If that is true, it sets pendingWindow to 'X', refreshes and stops. 'X' then gets its own case, which uses a zero-delay timer to call openAllocateAll only if the application is still open and the request is still 'X'. Some other places must change too: run dispatch, isAvailable, and releaseWorkWindows, which has to deleteLater and clear both new pointers. Tests should cover three things: a resume Yes opens Allocate All, the windows are reused across calls, and closing the school releases both windows.